The dialog model tests do not follow the formatting the rest of the tree now uses. Braced initializers carry inner spaces, as in `{ message, ... }` and `DialogBaseUnits { 6, 13 }`. Trailing comments are padded to line up in columns. Other sources are being reformatted to one brace and comment style, so this file stands out. It also makes whitespace-only noise in later diffs whenever someone touches it. The wanted outcome is for this test file to match the project's formatter output, with no change at all to what the tests check or how they behave.

This test file exercises the dialog model. It covers the recording dialog procedure, numbers-only edit filtering, `mulDiv` rounding and `dialogUnitsToPixels` scaling. It is written in an older style. Brace initializer lists have a space just inside each brace, both in the `gReceived.push_back` call in `recordingProc` and in the `cases[]` table of typed and kept strings. The `DialogBaseUnits` temporary has spaces inside its braces, though a space still separates the type name from the opening brace. Trailing comments such as `// 4.5` and `// 10.5` sit after two or more spaces so they align in a column. The other sources being reformatted alongside this one use tight braces and a single space before a trailing comment. The cause is simply that this file has not yet been run through the shared formatter settings.

I am applying the formatter's output rather than hand-tuning alignment. Hand-kept alignment is what drifts, and the point is for future formatter runs to leave the file untouched. The type-to-brace space in `DialogBaseUnits {6, 13}` stays, because the formatter keeps it elsewhere too, for example in `PixelRect inside {...}`. I remove only the padding inside the braces. Comment columns collapse to one space, so `// 152.75` no longer lines up with `// 361.5`. That is accepted, since the values stay next to the assertion they annotate.

Nothing semantic may move. The expected values must stay as they are: 11, 5, -5, -1, 11, 153, 362 and 13. The case table strings, such as "1234567" kept as "12345", must stay too, along with the `kIdCancel` handling in `recordingProc`. No new test is needed. The check is that the suite still builds and passes exactly as before, and that re-running the formatter over this file produces no further edits.